The admin API has several rough edges. When its port is already taken, a second dblinkd can bind it anyway and appear to listen, and startup never reports that the admin server failed to run. A request refused for some other reason, such as an oversized import, comes back as "no such endpoint", which is misleading. A few slow or idle clients can hold the admin server's threads, and kept-alive connections linger, so the administrator may be unable to get in. Startup should fail clearly, refusals should say what happened, and the administrator should keep access.

Today `Routes()` sets only a payload cap of `64u << 20` and leaves everything else at httplib's defaults: its own task queue, its own timeouts and keep-alive, and its default socket options, which add SO_REUSEPORT. `Start()` returns nothing. It launches `listen_after_bind()` on a thread and polls `is_running()` for up to 5000 one-millisecond sleeps, then returns whether or not the loop ever came up. The error handler fills an empty body with "no such endpoint: METHOD path" whatever the status is, so a 413 from the payload cap reads like a routing miss.

The port problem comes from SO_REUSEPORT. With it, a second process can bind the same admin port and both look like they are listening. I am replacing the socket-options hook with one that sets only SO_REUSEADDR, so restarts still rebind quickly but a port that is really in use fails. That failure has to reach the caller. `Start` becomes `bool Start(std::string& error)`. The thread sets an atomic `ended` once `listen_after_bind()` returns. The wait loop exits as soon as the server is running or has ended, and I drop the fixed iteration bound. If the server is not running at that point, I join the thread and report that the admin API did not start listening on `port_`. `main` probably needs to call `Start` right after `Listen` and fail on either one. One edge case: the server could start running and stop again before the loop looks, but then `ended` is set and the start is reported as a failure, which is the honest answer.

Access under load: every connection httplib serves occupies a pool thread until a read finishes or times out. I am giving the server its own `ThreadPool` with a larger thread count, read and write timeouts of a few seconds, and a short keep-alive with a bounded request count. That way a few dozen stalled connections still leave threads for the administrator and are released quickly. Raising only the thread count would not be enough, because a slow client would still hold its thread indefinitely.

For messages, the payload cap should use a shared document-size constant that pkgadmin also checks before uploading, so the two sides agree. It is probably the same 64 MiB, but that still needs a look. The error handler then keeps the 404 wording, gives 413 its own message naming the byte limit, and reports any other status as "request refused (HTTP n)". It still leaves any body a handler already wrote untouched.

Tests should check several things. Importing a file just over the limit fails with a message about size, not about a missing endpoint. Pointing pkgadmin at the requester port gives the "is it dblinkd's admin port" hint. Starting a second daemon on an admin port that is already bound makes startup fail with the new error instead of quietly running.